The tests cannot yet set up a modem whose CONNECT arrives after the person presses Stop but before the dial reads the modem's reply. Covering that race matters: a stopped dial must stay stopped, and the call the modem took must be dropped, not kept.

The fixture sets the link timings with kSecondMs of 20, kWatchdogMs and kModemAnswerMs. The existing Stop tests use a modem that never answers, so Stop alone ends the dial. They never reach the case where a "1" lands after Stop and becomes the result the dial reads. To stage that, the answer has to fall inside the 3-second pause that follows the wait for the answer. A test timer raises Stop as soon as the emulator sees the dial line. The answer should come at 2.5 seconds, after the wait that begins a second after the dial line, so it lands 1.5 seconds before the read.

With 20 ms seconds, that margin is too thin on a busy machine. So I use a separate, longer second of 300 ms, set segundoEsperaMs to it, and set connectDelayMs to 2.5 of those seconds. I also push respuestaModemMs far out so that only Stop ends the wait. I put this in a static helper so the modem, session and form tests all share it. Those tests should pin down a Cancelled outcome, no connection, no messages beyond the usual one, and the emulator going offline. They should skip when the answer arrives too late to be read.